When the command-line tool reports a file name it cannot open, bytes that are not valid UTF-8 should appear as escaped \xHH and everything else should appear unchanged. One case is not covered: a lead byte followed by an ordinary character instead of its continuation byte. That byte must print as an escape, and the character after it must print as itself rather than being swallowed or mangled.

Today namesAreBytesToTheSystem runs "check" on a name built from normal characters plus raw bytes carried through the bytes helper. It expects the error line to print real UTF-8 (two- and three-byte forms and U+10FFFF) as is. It expects an overlong form (C0 80, C1 BF), a surrogate (ED A0 80) and a code point past U+10FFFF (F4 90 80 80) as \x escapes. Every bad sequence there is either complete but forbidden, or sits at the end of the name. None is a lead byte cut short by a byte that is not a continuation. That is where a decoder most easily goes wrong. It may take the next byte as a follower without checking its top bits, or drop it together with the bad lead. The rendering code probably needs a look to be sure it checks each follower before it consumes it.

I add a lone C3 right after the final C1 BF and follow it with a plain "A". A lead at the very end would only test running out of input, not the follower check. The expected output must then read \xC3A, with the escape and the literal A side by side, before ": No such file or directory". The comment above the helper should also list this fourth kind of byte.